The long-password fixture in the account tests is built at startup by an immediately-invoked lambda that loops five times. That is more machinery than a fixed constant needs. The test data should read as the plain string it is, with the same bytes, so the vector stays easy to check by eye.

Right now kLongPassword comes from a lambda that appends "Çok-uzun-bir-şifre-" to an empty string five times and is called once at static-initialisation time. The comment above it says the password is 105 bytes, longer than a SHA-256 block, and that the "uzun" hash in kForeignHashes was produced from it by Python's hashlib. Nothing needs the loop. It only hides the value behind control flow, and the other test files are being trimmed toward plainer fixtures in the same spirit.

I'll write the five repetitions out as adjacent string literals, four on one line and one on the next. The bytes must not change, or the foreign hash stops matching. Each repetition has 19 characters, and Ç and ş take two bytes each in UTF-8, so it is 21 bytes and five make 105, as the comment says. The existing foreign-hash test already pins this down. If it still passes, the literal is byte-identical, so it needs no new test.